The per-thread transcoder state in the text code lives in three separate thread-local variables that only this file can see: the cache of transcoders, the pointer to the last process transcoder, and the locale code set name it was chosen for. They belong together but can drift apart, and no other code can reach a thread's transcoders as one unit. I want that state held together and reachable from elsewhere, with unchanged behaviour. I also want the Windows locale code set name to stop being rebuilt on every call.

Today `transcoderFor` does a linear search of a thread-local vector of `Transcoder` objects and creates one on a miss. `processTranscoder` keeps a thread-local pointer into that vector plus the locale's code set name. It remaps only when the pointer is null or the name differs. `discardTranscoder` clears the pointer and erases matching entries from the vector. These are three independent thread-locals in an anonymous namespace, so they have separate lifetimes and no other code can touch them. Yet the pointer is only valid while the vector still holds the entry it points to.

I will move all three into one per-thread structure that is reached through an accessor declared in a shared header. Each function takes a reference to it and uses the same fields as before. A single object keeps the cache and the pointer into it under one lifetime. The header also lets other code probably reset or release a thread's transcoders as a whole, which I still need to check against the callers. The lookup logic and the rule for invalidating the pointer stay as they are. `discardTranscoder` still nulls the cached pointer whatever code set is discarded.

On Windows, `localeCodeSet` currently reassigns a thread-local string from `processCodeSet()` on every call, only so it can return a `c_str()`. The ANSI code page is fixed for the life of the process, so a function-local static const string computed once is enough. The pointer it returns then stays stable across calls and threads. Tests should check that repeated `transcoderFor` calls return the same object, and that after `discardTranscoder` the next `processTranscoder` call builds a new one. They should also check that two threads get distinct caches, and that the Windows locale name stays unchanged across calls.